The data table for the firmware-programming test is hard to read and to extend. Every row repeats the same column values, including two placeholder byte arrays that only the damaged-file rows use. As a result, the few values that set one case apart from another are hard to pick out. The test that checks the written flash image also opens and reads the dump file by hand, and other tests in the suite have their own copies of this step. The rows and the file read should be shorter and uniform, with the same cases and expectations as today.

Today each row of the programming test's data function is a long `QTest::newRow` chain. It streams a recipe, a size, a "from" and a "to" byte array, an entry argument and an expected message. Most rows pass the null `asIs` array twice, and the three programmed rows pass an empty `QString()` as the message, so the repeated values take more room than the values that matter. Only two rows change the file: "damaged checksum" swaps one record address, and "no end record" drops the end-of-file record. The column order also puts the rarely used byte arrays in the middle, so every row has to fill them.

I plan to add a local lambda, `row`, in the data function. It takes the name, recipe, size and entry, then an optional message, then the optional from and to arrays, and streams them in the existing column order. The plain rows then need only four arguments. The rejecting rows add a message, and the two damage rows add the byte arrays at the end. I prefer this to a `struct Row` table with a loop, because the rows differ in which trailing values they use. Default arguments express that directly, and each row stays a single readable call next to its comment. The neighbouring tests are moving to the same lambda style, which keeps the suite consistent.

The defaults need care. A defaulted `QByteArray{}` is a null array, just like the old `asIs` and the explicit `QByteArray()` in "no end record". A defaulted `QString{}` matches `QString()`, so the "programmed" case is still detected by an empty message. String literals for the byte arrays convert implicitly to `QByteArray`, and literals for recipe, entry and message convert to `QString`. The old rows already streamed literals into `QString` columns, so that conversion must already be allowed. The row names, message texts and line numbers have to stay exactly as they are, because they pin the parser's refusals. Those are lines 257, 4097, 3 and 130, and the type 02, 03 and 05 record wording.

In the tool-files test, the dump is currently read with a local `QFile`, a `QVERIFY` on `open`, and `readAll`. I want to use a shared `FileBytes(dump)` helper, probably from the common test support header, since other tests are dropping their private `ReadAll` copies. That helper likely returns an empty array when the file cannot be opened, so the explicit open check goes away. The failure is still caught, though. `QVERIFY2` already requires `expected` to be non-empty, so a missing dump shows up as a size mismatch in the following `QCOMPARE`. This assumes the helper really behaves that way, which I still need to confirm.

After the rewrite, I need to check whether this file still needs `<QFile>` for anything else, and whether the support header is already included here or has to be added. The helper itself must exist in that header with the signature I am calling. I also need to make sure the lambda's `const char *name` suits `QTest::newRow`, which takes a `const char *` dataTag.

No new test is needed, since the cases are unchanged. The check is that the data function produces the same eight rows, with the same names and the same column values in the same order. Running the programming test should then give the same pass and fail set as before. The damaged-checksum and missing-end-record rows in particular should still produce their messages, which shows the from and to arrays still reach the right columns.